RunInChild is longer and harder to read than its job warrants. It declares a single-use record type just to carry three numbers across the pipe, and it has a separate cleanup path for a failed fork that repeats the closing done later. I'd like the function trimmed to a compact, easy-to-follow form with no change in what callers get back. The fields of ChildUsage must be filled exactly as before: the result, the CPU seconds, the peak resident growth and the held address-space growth. A failed fork, a short read or a bad exit status must still leave the usage unfinished.

Right now the function creates a pipe and forks. On fork failure it closes both ends and returns at once. In the child it arms alarm, resets the resident peak, samples VmRSS and VmSize, runs work inside a try/catch that exits with 2 on exception, and fills a Report struct with the result and the VmHWM and VmSize deltas. It writes the struct and exits 0 only if the full struct went out. The parent reads a Report, waits with wait4, computes CPU time from ru_utime and ru_stime, and copies the fields only when the read was complete and the exit status was 0. The Report struct exists only for this handoff, so a plain array of three longs does the same job. The int result widens losslessly to long and is narrowed back with a static_cast on the parent side.

For the fork failure I want a single path instead of an early return. If child is negative, the child branch is skipped and the parent closes channel[1] as usual. The received flag short-circuits on child > 0, so no read happens. channel[0] still gets closed. The wait4 guard then also checks child < 0 and returns the untouched usage. Both descriptors end up closed either way, and the caller sees the same result. In the child I put work() first in the braced initializer, ahead of the two status reads. List-initialization evaluates left to right, so the VmHWM and VmSize deltas are still measured after the work runs.

One behaviour I have to watch is the try/catch. In this compact form an exception from work no longer maps to exit code 2, so I need to check whether any callers pass work that can throw. A test should cover a normal run, with a matching result and nonnegative growth figures, and a child killed by the alarm, which must report not finished.